Several pieces of the main window's state go stale. After a language switch with no instrument connected, the status text reads "no connection", but the channel fields come back in live colours. When smooth steering ends by user abort, or because the instrument is not connected, the progress label stays up and nothing reports the run as finished. When the instrument is lost mid-correction, the progress indicator stays too. The averaging flag can also be overwritten by an older reading. The window should always reflect the latest facts, with the tests pinning this down.

Right now `on_cmdStateRcvd` branches on the overall state. For `NoConnection` it calls `showNoConnection()`. Otherwise it writes `overallText` and `overallStyle` into `lineEdit_stat`. Either way it then loops over the four channels and calls `showChannel` for each. So with no instrument, the grey look that `showNoConnection()` sets is immediately painted over by the channel loop. That is exactly what happens on a redraw with no instrument, such as triggering `actionRussian`. The fix I prefer is to always write the overall text and style, run the channel loop, and call `showNoConnection()` afterwards when the state is `NoConnection`. The no-connection look then wins, and I don't need a second code path that skips channels. Skipping the loop would also skip filling `sync.stat`, which the command block still needs.

That ordering has a knock-on effect on `detection`. That test opens the window and sends a DETECT. It never said the link was connected, so `m_deviceConnected` stays false and the redraw would now grey the channel over. The test therefore has to emit `connected()` first. That reflects how the real instrument behaves anyway. The overall-state test gains a step: switch to Russian while disconnected, expect "Нет связи" in `lineEdit_stat`, and expect grey on `lineEdit_stat`, `lineEdit_chan1` and `lineEdit_stat1`.

For progress, `on_windowInfo` only treats "Smooth steering is finished" as the end of a run. The messages for a user abort and for a stop because the instrument is not connected leave `m_progress` set and never emit `smartControlIsFinished`. Anything waiting for that signal hangs. I'll compare against `tr()` of those two texts as well, the same way the finished text is matched, so a translated UI still works. Separately, `on_noConnection` should reset `m_progress` to `None` and call `showProgress()`, because no progress can be shown for an instrument that is gone.

Losing the link during a phase correction must only clear the label. It must not emit `smartControlIsFinished`, since that signal belongs to smooth steering. The `progress` test rows pin this down. Abort and link-stop each give an empty label and exactly one finished signal. Phase correction followed by a lost instrument gives an empty label and zero finished signals. To express "lost" inside a list of message lines, the test uses a sentinel string that it turns into an emitted `noConnection()` rather than a message. The existing row where the other language's text does nothing must still hold.

The averaging flag is the subtle one. `ave_info.enabledCur` is set from `aveStateRcvd`, and `on_cmdStateRcvd` also writes it from a command-state poll. I need a test in which a later `ADJ_CMD_STATE` saying AVE is not permitted clears a flag set earlier by an AVE reading. After that, the 1PPS-offset and frequency-limit updates must not bring the stale true value back. Which handler currently reasserts the old value still needs a careful look in the slot code. Probably something re-reads the stored results and reapplies them. The rule the test enforces is simply that the newer reading wins.

In the tests I'll hold a const reference to `params().ave_info.enabledCur`, so each assertion reads the live value. I'll seed the stored result through `records().results.update` before emitting `aveStateRcvd`. I'll also add the new slot to the private slots list.